The test web server's check for "the browser now shows this page" never succeeds for a page that has no title. A browser displays an untitled page's address as its title, but the check still expects the empty title, so any test that visits such a page waits until it times out and fails. Titled pages should still be checked as they are today. Untitled pages should count as shown once the address matches and loading has finished. While here, the file's single-statement `if` bodies should drop their braces to match the surrounding test code.

Today `showsPage` polls with `waitUntil` until three things hold. The browser's `url()` equals `url(target)`, the page is no longer loading, and `browser->title()` equals `title(target.toUtf8())`. When the served page has no title, that last comparison is probably against an empty string. The web engine fills an empty title with the page's address, so the comparison never becomes true and the wait runs out. Every such test fails, though the page really is there.

I'll compute the expected title once, before the lambda, instead of on every poll. If it is empty, I'll skip the title comparison and rely on the URL and loading state. Another option is to compare the browser's title against the address. That would tie the test to how the engine formats an address used as a title: with or without the scheme, and with or without a trailing slash. That format isn't ours to pin. Skipping the check loses little, because the URL and `isLoading()` conditions still have to hold. For titled pages, a mismatched or stale title still keeps the wait going, so nothing weakens there. I'll note the reason in a short comment, since an empty title meaning "don't care" isn't obvious.

The rest is style. `settle` and `readFrom` have braced single-statement `if`s, which I'll reduce to unbraced bodies with no change in behaviour. A test should show two things. `showsPage` returns true promptly for an untitled target once it has loaded. For a titled target, it still waits for the matching title.